The benchmark programs parse their command-line numbers inconsistently. Bad input is silently turned into zero by atoi or throws from stoi, and programs that take no numbers ignore stray arguments. Every benchmark, this startup one included, should reject bad or unexpected arguments the same way and exit cleanly.

Today this startup benchmark's main never looks at argc or argv. It sets QT_QPA_PLATFORM to offscreen, makes a temp folder with mkdtemp, and runs. A user who passes an argument by mistake gets no warning. The other benchmarks read their counts with atoi, which turns garbage into 0, or with stoi, which throws. I want one shared helper, ReadCountArguments, that every benchmark calls with its usage text and the most numbers it accepts. It reports through exitCode whether main should stop and with what status. For this program the limit is 0, so any argument is refused.

The check has to run right after the timer starts in main, before the environment is changed or the temp directory is created. That way an early exit leaves nothing behind in /tmp. Callers like bench_graph_repaint drop their own std::max clamp, so the helper probably has to reject zero and negative counts itself; I still need to confirm that. A test should show that one stray argument or a non-numeric value exits nonzero before any work starts, and that running with no arguments behaves as it does today.